When a game is loaded with fog of war on, the neutral side and any country not in play come back blind. The save file only holds the sight of the countries in play, and nothing rebuilds the rest, so those sides see nothing until some later action recomputes their sight. As a result a neutral unit no longer returns fire at an enemy it could see before the save. Loading with fog on should restore every side's sight exactly as the unsaved game held it. A test should check this.

Right now loadGame calls rebuildSightMaps only when ruleSwitch(3) is not 1, which means with fog off. With fog on it trusts the sight maps read from the file. The file holds sight only for countries in play, meaning those below kCountryCount whose controller is not 0. The neutral side and absent countries are seen anew after every action, so nothing of theirs is saved. Their layers come back empty after a load. That matters for combat, because the neutral side fires back only at what it sees.

I could call rebuildSightMaps on the fog-on path too, but that would throw away the saved fog of the playing countries. That saved fog is the whole point of keeping sight in the file. So on the fog-on branch I'll lay sight only for the sides the file does not hold. A helper, local to this file, uses the same "saved" test as the writer. It walks the buildings and calls addBuildingSight for any whose owner is in the range 0 to kSideCount and is not saved. Then it calls addSideUnitSight for each unsaved side. Owners outside that range, such as unowned buildings, are skipped. I'll probably check that addBuildingSight and addSideUnitSight only OR bits in, so they don't disturb the loaded layers.

The test uses FogWorld and gives land units sight 2 and buildings sight 1. It sets country 3's controller to 0, so country 3 is absent. It places a neutral unit (side 8) and a neutral building, a unit for country 3, and a unit for country 0 beside the neutral unit. After rebuildSightMaps it snapshots every side, layer and cell, and asserts that the neutral side sees its neighbour at (4,3). Then it saves, loads, and expects that bit to be set again and the whole snapshot to be unchanged.